The kyreport command line has no way to open the report window, and every command gets a core or offscreen GUI application. Commands that show a window should open it on the real display. They should still report bad arguments or unreadable templates clearly, even where no window can open.

Today a Command has a `run` path and a `gui` flag. In main, every command hides Qt warnings first. Then `applicationFor` builds a QCoreApplication, or a QGuiApplication that is forced to the offscreen platform when no QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. A command that opens a widget window fits neither case. It needs a QApplication on the display that is there, with no platform chosen for it. It also must not be forced offscreen, or no window would ever appear. Starting the application first would be wrong, because Qt aborts when no display can be reached, before the command has said what is wrong with its arguments.

So I am adding a `runWindow` callback to Command. It takes the args, the output and a `startApplication` function. Such a command checks its arguments and files first, for example with a shared template check that leaves the stream position at 0, and only then starts the application. I am declaring `windowCommands()` next to the other groups so `allCommands` can collect them. Tests should pin down two things: a bad path or non-template file gives the command's own message without needing a display, and the offscreen override never applies to window commands.